When the user picks a colour scheme, the menu bar and its drop-down menus keep the default system look. Menus, and the highlighted entry in menus and lists, ignore the chosen palette. This clashes with the rest of the recoloured window. Menus and selections should follow the scheme like everything else does, and they should update whenever the colours change.

Right now applyColours paints the labels, lists and pictures from the colour table, with m_label4 drawn in entries 57 and 58. The menu bar and its QMenu children are never touched. Every highlight therefore still uses the platform palette, and so does the selection colour inherited by widgets under m_central. The fix is to extend applyColours. The menu bar gets the window background and text colours through paint, as the other widgets do. Its Highlight and HighlightedText, and those of m_central, use entries 57 and 58, which the title strip already uses. That way selections in every list match the strip.

A QMenu is a top-level popup, so it probably doesn't inherit the menu bar's palette reliably. I walk findChildren<QMenu*> and set Window, Base, Button and all three text roles explicitly, plus the highlight pair. Setting only what paint sets might leave parts of the menus styled differently. A test should change the scheme and then check that a menu's palette and the menu bar's Highlight role equal entries 57 and 58. Elsewhere, a coloursChanged signal from WindowShell is being connected to call applyColours, so a live colour change triggers this repaint.